The test file for the window placement and dialog centring tests has formatting drift. Two comment columns in the window-placement case table sit out of line with the first row, and one declaration of the screen-size limits runs past the line length the formatter allows. The file should match the project's formatter so later edits don't carry stray whitespace churn.

The kCases table in the ThePlaceOfTheWindow test lines up its trailing comments, but the "-1: centred" and "kept as saved" rows put the comment one space further right than the "off the screen: centred" row. In DialogsAreCentredOverTheWindowAndKeptOnTheScreen, maxW and maxH are declared together on one long line that probably exceeds the formatter's column limit. Nothing here is wrong in behaviour. It is whitespace only, and it shows up as noise whenever someone runs the formatter over the file.

I am pulling the two comments back so they align with the first row, and I am breaking the maxW/maxH declaration after the comma, with maxH indented under maxW. That keeps both limits in one declaration the way the code already has it. Splitting them into two statements would also read fine, but it goes beyond what the formatter itself would produce. The case values, the computed centres and the kPlaces positions stay exactly as they are, so both tests keep checking the same things. No other code needs to change, and there is no new behaviour a test should pin down.